The price-list report form's tests reach straight into the form's public members: its radio buttons, buttons and check boxes, the raw list strings for buyers, suppliers and regions, the 'T'/'F' page-break character and the first-activation flag. The form therefore cannot hide any of its internals without breaking every test file. I want the tests to find the screen's widgets by their names and to read what a person has chosen through a read-only summary of the form's state. Each test must still check exactly the same behaviour, so the form's fields can become private.

Today the tests for the buyer and supplier lists build a small Group record straight from TfrmListaPrecRel's members. They take rbtTodosComp, rbtListaComp and sbtComprador, or the Forn counterparts, and store a raw pointer to stListaComp or stListaForn. Every check then dereferences that pointer. The page-break test compares chSepPagina against the characters 'T' and 'F'. The lifecycle, search and gates tests do the same with medCdProdIni, medCdFilial, depDataIni, depDataFin, chbFornecedor and boPrimAtiv. Each of these is a coupling to a public field, and it blocks any cleanup of the form.

I split the coupling in two. Widgets are looked up by object name through a small templated helper, control<T>(form, "name"), kept in a shared test header that every test file includes. State is read through form->choices(), which returns the picked buyers, suppliers and regions, a pageBySupplier bool and a defaultsApplied flag. I considered two other routes: making the test classes friends of the form, or adding one getter per widget. Both keep the tests tied to the form's internals and grow the form's interface. Looking controls up by name only depends on names that already exist. The helper should probably fail the test loudly when a name is missing or has the wrong type, not hand back a null pointer. That needs a look when I write it.

The list pointer is the awkward part. If choices() returns a value, there is no stable QString left to point at. The Group record therefore holds a std::function<QString()>, a lambda that captures form and returns choices().buyers or choices().suppliers. Each call re-reads the current value, so the sequence "Todos", then "Lista" pending, then picked, then picked again, then back to "Todos" still sees every transition. Capturing a copy once would silently freeze the value. The same applies to the copy of Group in the search tests, which also carries the count label lblQtComp or lblQtForn and the report parameter name.

The two flags change meaning slightly. chSepPagina is a 'T'/'F' character, and it becomes a bool, so the checks turn into plain QVERIFY on pageBySupplier or its negation. The old tests asserted !boPrimAtiv once the form was open. In the new summary the same fact reads as defaultsApplied being true. Probably boPrimAtiv meant "first activation still pending", so the inversion has to be right in choices(). The first-activation-defaults and fresh-instance-after-close tests are the ones that pin it down.

Beyond this file, the form itself needs the choices() accessor, its fields moved out of public view, and an object name on every control the tests look up. The lifecycle, search and gates tests need the same mechanical rewrite. The gates test also swaps the focus and date-edit access for named lookups.

The tests should keep asserting exactly what they did before. "Todos" gives "T" with the button disabled. Clicking "Lista" gives an empty list with the button enabled. A pick decodes through ListString::decode to exactly the marked keys. Clicking "Lista" again, or an F9 pick with nothing marked, leaves the list unchanged. The nothing-to-pick path leaves the list empty. The page-break check box toggles pageBySupplier both by mouse click and by pressing Space.